Links to YouTube listings should still be recognised whatever the case of their scheme or host, such as an upper-case "HTTPS" or a mixed-case "YouTube.com". Host case should be handled once, where a link is split, rather than in every caller that checks a host.

Today ListingOfLink checks the host against its four known YouTube hosts with std::none_of and a lambda calling EqualsNoCase. IdOfLink does the same for its own hosts and youtu.be. Every caller of SplitLink has to remember that the host may come in any case. I am changing SplitLink to lower the scheme and host once with AsciiLowered, before HostAtDefaultPort and the trailing-dot trim. After that, host comparisons can be plain equality. Here that means std::find over kHosts, and the platform/Ascii.h include probably goes. I still need to check that nothing else in this file uses it.

Path and query are not lowered, so "/playlist" and "/playlist/" stay case-sensitive as before. Only the scheme and the authority part change.

A test should pin down three things. An upper-case scheme and host, with a trailing dot, still yields a listing. A host outside kHosts is still rejected. The same inputs to IdOfLink, including "YOUTU.BE", behave the same way.